The updater depends on the whole main window. It includes the main form's header and keeps a reference to the form, but it only needs two things from it: the audio used for the failure beep, and a widget to parent the update dialog and the "new version" message box. That makes the updater hard to build or test without constructing the full window. Make the updater depend only on what it actually uses, and keep its visible behaviour unchanged.

Right now Updater takes a ui::FormMain& and stores it as form_. In the constructor the form does three jobs: it is the QObject parent, it supplies audio() for FrmUpdate, and it is the parent widget of FrmUpdate. CheckForNewVersion beeps through form_.audio() when the version file cannot be downloaded or opened. askToUpdate parents its QMessageBox on &form_. Nothing else of the form is touched, so the dependency is much wider than it needs to be. Other managers, such as CustomManager, AnswerFlow and Speech, are being moved onto narrow control interfaces in the same way, so this follows that pattern.

I'll introduce a small UpdateHost interface with audio() and dialogParent(). In the header I replace the FormMain forward declaration and the form_ member with UpdateHost& host_. Unlike CustomManager, which takes an explicit QObject* parent, I keep the parent coming from host.dialogParent(). The header comment says the dialog is owned by the window like every dialog, and using one source keeps the QObject parent, FrmUpdate's parent and the message box's parent the same. FormMain, or an adapter, then has to implement UpdateHost, and the place where Updater is constructed has to pass it. That wiring still needs a look.

If dialogParent() ever returns null, the dialogs become top-level windows and Updater becomes unowned. That is acceptable for a test host, but the real host should return the window. A test can use a fake host to check two things: a failed download beeps through the host's audio and returns false, and the message box is parented on the host's dialogParent().